The serial transport keeps its own private copy of two pieces of ASRL behaviour. One is how incoming bytes are split at the termination character, with the leftover bytes held for the next read. The other is how END is sent on write: the termination character after the message, or a break. Another serial-style transport needs exactly the same behaviour. Today it would have to copy this logic and risk the two drifting apart. I want both transports to behave identically because they run one shared implementation, with no change in behaviour on the existing serial path.

Right now this file defines a SerialLink that derives from Link and adds a pending buffer of kReadBufferSize bytes plus pendingLen. Receive resets the session source, meaning pos, len and endAtLen. If bytes are pending, it copies them to a stack buffer and passes them to a local Deliver. Otherwise it reads from the fd into s.readBuffer and calls Deliver on that. Deliver checks asrlEndIn for VI_ASRL_END_TERMCHAR and uses memchr to find termChar. When it finds it, it cuts the data just after that byte and sets endAtLen. It then moves the kept bytes into readBuffer and moves the rest to the front of pending. Send writes the payload, records the trace, and if end is set, sends either the termination byte or tcdrain plus tcsendbreak, depending on asrlEndOut.

None of this depends on termios except the break itself. That is why it belongs in shared code that any serial-like transport can reuse. I'll pull the pending state into a shared base, SerialInput, and the delivery logic into DeliverSerialInput and DeliverPendingSerialInput. The write-side END handling moves into SendSerialMessage, which takes a SerialWriter. That writer carries the transport's own WriteAll and a break function. After that, SerialLink is just a SerialInput, and Send becomes a thin wrapper.

I also considered a virtual interface on Link with overridable hooks. A plain struct holding two function pointers is lighter, though. It fits the existing free-function style, where WriteAll is already a free function taking Session, IoOp, pointer, length and the sent out-parameter. It also lets the writer be a static const inside Send. SendBreak keeps the exact existing semantics: tcdrain, then tcsendbreak(fd, 0), with VI_ERROR_IO if either fails.

The shared code has to keep several details exact. The source reset, including endAtLen = false, must still happen before any delivery. Presumably DeliverPendingSerialInput now does it, because Receive no longer does; I need to make sure the fresh-read path gets it too. The pending path must copy into a temporary before delivering, since the data and the destination can overlap with the pending buffer itself. The memmove guard comparing against readBuffer must stay. When no termination character appears, or termchar END is off, the whole chunk is delivered and pending ends up empty. The termination character matches as an unsigned char. On the send side, *sent is zeroed first and peerClosed returns VI_ERROR_CONN_LOST before any write. Tracing records only what was actually sent. END is skipped on error or when end is false, and the termination byte goes out with a null sent pointer so it is not counted.

Other work follows from this. The shared header, probably Serial.h, has to declare SerialInput, SerialWriter and the three functions, and their implementation needs a home that includes cstring. This file no longer uses memchr or memmove, so its cstring include can go. The other transport then has to adopt the same pieces.

Tests should pin down a few things. A single read containing two termination characters must come back as two reads, each with END set, and the second must not touch the fd. Bytes with no termination character must come back whole without END. With asrlEndOut set to termchar, exactly one extra byte must go out and sent must equal the payload length. A write that fails partway must not append END. Break mode is harder to check, but a failure from tcsendbreak should surface as VI_ERROR_IO.